The game-bench harness draws races and menus the way the handheld does on every screen size. The real game picks the desktop picture and model set at start-up on monitor-sized screens, and with it the dithered texture sampling. So desktop-sized bench runs measure and show a different picture from what players see. The bench's race and menu runs should choose the art set the way the game does, and the KESTRUNE_ART_SET variable ("desktop" or "handheld") should be able to force either set.

Today both startRace and menuChild detect the device, compute the layout and read the screen width and height from deviceFacts. Then they build the GameTestApp and its canvas without ever touching the art set. Whatever the default is, probably the handheld set, stays in force. The renderer now reads desktopSetActive() when it binds a surface and picks dithered or nearest texture sampling from it. A bench that never sets the flag therefore never exercises the desktop path, which costs a few more instructions a pixel and changes the picture. I set the flag right after the screen size is known and before the app and canvas exist, so the first bindSurface already sees the right sampling. I call screenWantsDesktopSet(width, height) so the threshold stays the game's own and is not a second copy kept here. The include of data/ResourceSet.h is needed for that call.

KESTRUNE_ART_SET forces the choice only when it is exactly "desktop" or "handheld". Any other value, or no value at all, falls back to the screen test, so a typo cannot silently pick a set. The same few lines go into both entry points. I could fold them into a helper, but keeping them inline mirrors how each function already does its own detection. A check should confirm that a forced "handheld" on a large screen turns dithering off and that an unknown value behaves like no value.